The export form's footer warns when a saved server sends passwords unencrypted, but it keeps showing the saved address's warning while the user types a different one. The table also sits partly under the navigation bar and runs past the bottom, so footer lines cannot be reached. Both should be fixed.

Right now `titleForFooterInSection` works out the footer each time it is called. It parses the IP field's text, or the stored address if the field does not exist yet, and checks `FtpTrust::isKnownInClear`. The table only asks for the footer when it reloads, though, so typing in the IP field never updates the warning. I could reload on every keystroke, but that is wasteful and could disturb the cell being edited. Instead I'll move the computation into a const `footerText()`, remember in `m_shownFooter` what the table was last given, and have the IP field's `on_textChanged` reload only when the new text differs from it. I hook this up where `placeField` creates the field, so the hook is attached once.

`kTableFrame` starts at y 35, and its 445 height takes the bottom to 480. That probably overlaps the bar and runs off the view, so the footer is clipped. I'll place the table at 44 with a height of 416. The test should type the plain address and check that the warning disappears, type the boasting host again and check that it returns, and then assert that the table lies between `NavigationBar::kHeight` and the view's bottom.